Painting a large picture is slow when closed shapes have their size values shown. Each shape on the page computes its measurement and builds its value text even when its label falls outside the part of the display being painted. The same happens when shape values are turned off altogether. Shapes out of sight should cost next to nothing, so panning and redrawing stay quick.

Right now TFengBi::PaintValues returns early only when there is no Document or the bounds are empty. Otherwise it always calls MeasurementOf, and ShapeValuesText whenever there is a measurement, and only afterwards learns whether the text is empty. When Labels.ShapeValues is None that work is thrown away. When the shape lies far from the region the canvas is painting, the work is wasted too, because the label never reaches a pixel. With many shapes this adds up on every repaint. I first check that ShapeValues is not None. I then work out the label size through LabelPixelSize, moving that call ahead of the measurement. I take the target Picture's held area, its Origin plus Image size intersected with Clip. If that area does not meet the shape's bounds padded by 25 sizes sideways and 3 vertically, I return. That padding is a generous bound for a centred line of a few dozen letters above or below the shape. DrawLabel gets the same held-area test against the label box, so any caller is cheap. I keep the margin loose on purpose: a label that is skipped wrongly would be a visible bug, while one measured needlessly only costs time.

There is an edge case with this guess. The width bound assumes short text, so an unusually long value string might be cut off wrongly near the edges. This probably needs a look. A test should check three things. A shape far outside the clip must not compute its measurement. A shape whose label only just overlaps the held area must still draw its label. Painting with ShapeValues set to None must draw no value label at all.